While paging through a long document, every picture that has been rendered for the screen keeps its full-size rendering. This holds even for pages far above or below the window. Memory therefore grows with every page visited, not with what is near the view.

Pages more than a window height above or below the window should give those pixels back. They should keep only a thumbnail-sized copy, drawn in the same place, until they are rendered again. Pages within a height on either side should keep their renderings, so that scrolling a short way back shows them at once.

Today `CPageLayoutWnd::GiveBackPicturesOutOfView` gathers the pages in a band one window height above and below the client rect. Every object not on those pages is asked to give back its picture, unless it is selected. But `CDrawImage::GiveBackPicture` only handles pixels unpacked from the stored record. It bails out when there is no packed copy, or when the held image is the scaled one made for the screen. A picture rendered at view size, which is what a fit-width page shows, is never released. Scrolling down a document of wide pictures leaves every rendering in memory.

The band also needs a second look. It is built with a top one height above the client. I suspect the page walk does not reach pages above the scroll position with a negative top, so the pages just above the window are probably not counted as near. I would rather shift the geometry's vScroll up by a height and ask for a band three heights tall starting at the client top. Then the walk starts above the window the ordinary way. The renderer should match this. It should work the window first, then the height below, then the height above, so a page given back just above is rendered again before it is needed.

For the rendering itself, I will not drop it outright, because the page would flash empty when it comes back. A `ShrinkRendering` step can replace it with a nearest-pixel resample whose longest side is 160, the browser thumbnail size. It marks the copy as the scaled image, with the pixel ratio divided by the shrink factor, so `DrawPicture` places it exactly where the rendering was. It also clears `m_bRendered` so the renderer redoes it when the page shows again. Several edge cases need care. A rendering already at or under 160 on its longest side stays as it is. A picture an edit or command put in place waits for its own rendering and must not be shrunk, so that path requires that the image is still `m_pRendered` and `m_bRendered` is set. `TakeEditedPicture` has to clear `m_pRendered`. Saving should still read the file, and store the small copy only when the file no longer serves.

The window test pins down the behaviour end to end. I put a 400×300 picture on each of pages 3 to 8 of an eight-page document and view it at 320×300, fit width. I page down until the scroll reaches the vertical extent. After each step I render the visible pages, request the next render so the band is looked at again, and render again.

For each picture already rendered I check a few things. If its page rect lies within a height above the window or a height below it, the picture still counts as rendered. I note the case where such a page sits entirely above. Otherwise it must be unrendered, with a copy whose longest side is between 1 and 160. Any picture seen rendered must have a side over 160. By the end every picture must have been rendered, at least one page must have been kept above the window, and at least one given back.

Then Ctrl+Home must return to scroll 0. Page 8 must be unrendered with a side of at most 160. Paging down until page 3's top enters the window must show page 3 rendered afresh at more than 160. Lower-level tests cover the shrink's exact size and placement, and what the archive stores.